When the program is closed while the automatic backup at start is still copying, closing should not be held up by the copy. The window should disappear at once. The copy should stop after the step it is on. It should leave no partial backup file in the backup folder and show no message about the interruption. Quitting is meant to be instant no matter how large the log is.

The existing test only shows that closing works when the copy is idle, so the program ends without waiting. What is not pinned down is a copy that is mid-way, with many entries and the worker sitting between steps. There, closing the main window probably either joins the worker or waits on it. Either way the close stalls until the copy finishes, and a cancelled copy may leave a half-written file or report an error. Closing has to signal the copy to stop rather than wait for it. The worker then checks after each step, deletes its partial output and stays silent, because a cancel is not a failure.

For the test I fill 2000 entries and use the existing `Autosicherung::setzeBremse` hook to hold the worker at step 1 on a semaphore. I then time `close()`. A helper thread releases the worker after 3000 ms. If close does wait, the test still finishes instead of hanging, and the elapsed time shows the wait. I require under 1000 ms. After `haupt.reset()` the folder must be empty and `Testhilfe::meldungen()` must have no messages. I need to include `<thread>`.